The keyboard manager tells the GUI about each pressed key through a callback that the program installs with a lambda. The player's fire button and aim, the map's environment scope and the script path source are wired the same way. These upward links should instead go through the narrow seam globals that the world and actors layers already use. That keeps the wiring uniform, and ResetGlobals can clear it in tests.

Today KeyboardManager holds a std::function keyPressListener, set through SetKeyPressListener. In UpdateList it calls that function with binding.key1 when a key-name binding reaches pressed == 1. The program wires it in CreateGUIManager with a lambda that checks gGUIManager and calls SetLastKey. This is a one-off callback next to the seam pattern in QM_SEAM_GLOBALS, where a lower layer declares an interface and a global pointer that the program binds once. I am moving it to that pattern. A KeyPressListener interface with KeyPressed(keycode) gets a gKeyPressListener seam entry. GUIManager implements it by storing lastKey. UpdateList calls through the global only when it is non-null. The setter and member go away, and the UpdateKeys comment names the global. The shooter input, environment scope and script path source move to seams in the same pass, and the ResetGlobals comment drops the separate environment-scope source.

The existing test sets the listener through SetKeyPressListener, so it has to change. It will define a small local struct that implements KeyPressed and collects keycodes, then point gKeyPressListener at it. It must clear the global afterward so no dangling pointer leaks out. The expectation stays the same: feeding none, B, B, none, B heard exactly two B press edges, one per edge and none from the action list.